Starting a new line one pixel beside a stored endpoint, then pressing F2 and Esc, leaves a wrong pixel on that endpoint's ring. Esc should leave the screen exactly as it was before, with the ring whole, and the edit back in Free mode.

Right now cancel_shaping and leave_shaping always write control_under[selected_end] back at the control point's pixel. In other_control_point, when the cursor's pixel matches the control point's pixel, the new end simply takes over the old end's control_under. Otherwise it stores the pixel beneath, hands the old end's stored value to cursor_under[3], and writes a mark. A control point whose pixel was never marked still has its pixel written back on Esc. Here the end sits on a stored endpoint's ring, and that control point's control_under reset to {0, 0} in start_endpoint, so Esc writes colour 0 over a ring pixel.

I will add a per-end flag, control_marked. It is cleared wherever control_under is reset: start_endpoint, make_current_straight and build_cut_curve. It is set when other_control_point writes a mark, and cleared for the end that is left. It is copied across when the pixels coincide. The restores in cancel_shaping, leave_shaping and the cursor_under[3] handoff happen only when the flag is set. I prefer this to a sentinel value in control_under because 0 is a real colour. The test draws a stored line, puts an end one pixel to its right, presses F2 and Esc, and checks for Free mode and an unchanged screen.